This date/time parsing source does not match the project's formatting style. It has a one-line function body and extra alignment spaces in the token table. The other sources are being brought into line with the same style, so this file should match too. That keeps later diffs small and readable. Behaviour must not change.

Right now `isLeapYear` has its whole body on one line. The `kTokens` table in the anonymous namespace also has columns padded with extra spaces after `{"%yy", ...}` and `{"%hh", ...}`. Neither matches the layout the rest of the project is moving to. The other sources are getting access specifiers indented by two spaces and long declarations wrapped at a narrower column. So the fix here is only formatting: the leap-year function gets a normal braced body over three lines, and the single-space separators in the token initialiser drop the alignment padding.

Nothing about meaning changes. The token order stays the same, and that matters because the comment says longer tokens come first so `%yyyy` is not read as `%yy`. The widths and member pointers stay the same, and so does the leap-year expression. Hand-aligning the table more tightly is not worth it, because the formatter would undo it. No new test is needed. The existing parsing and formatting tests should pass unchanged, and re-running the formatter on this file should produce no further edits.